Two small vector helpers in the render namespace, the subtraction and the dot product, are each written as a single long line. The rest of the helpers put the body on its own line. The file should follow one consistent brace and line-length style so it reads cleanly and passes the formatter.

In the anonymous namespace, Sub and Dot each have the signature, brace and return on one line. Cross and Normalize already open the brace after the signature and put the body on the next line. This is probably why the file trips the formatter's column limit or the project's style check. Normalize divides by the length computed through Dot and returns v unchanged when the length is zero. None of that logic should move.

I'm only reflowing these two functions into the multi-line form Cross uses. I won't touch the arithmetic, the names or the signatures. I'm leaving the helpers where they are rather than moving them to a shared header, because that would be a behaviour-neutral but wider change. No new test is needed. The existing render tests should still pass unchanged, and the formatter check should now come back clean for this file.